The comments no longer match the code. The header still lists activity_transaction.cpp among the files that share the handler steps. The test file still says the heartbeat monitor's synthetic commands must leave the current log entry as it was. Both should describe today's behaviour so readers aren't misled.

The comment above StopEventsOfTypes and the related helpers in CKorvex7Obj names the files whose handlers share these steps. It lists activity_transaction.cpp, activity_handlers.cpp, activity_rows.cpp and part_count_handlers.cpp. Activity_transaction.cpp probably no longer holds any of those handlers, so I'm dropping it and keeping the other three in the same order. This is a comment-only edit, so nothing compiles or behaves differently. Before I finish, I still need to search the project for other references to that file that might now be stale.

The test file's header has the same drift. It says the heartbeat monitor's synthetic commands must leave the current log entry as it was. The intended description is that they run their handler with the values they carry, so I'm rewording that one line. Any tests asserting the old behaviour need a look so they match the new wording. Since only comments change, there is no new behaviour for a test to pin down.